The Vantley Gazette view columns notice, with its "don't show this again" checkbox, is not covered by the UI tests. We want a test that confirms the notice opens with the right title and disclaimer text, starts its checkbox from the caller's current setting, and hands the ticked value back when the user presses OK. Without it, a silent break could keep showing the notice or lose the user's choice.

The notice dialog is built from the caller's flag, which it takes by reference: it shows the value in the checkbox and writes it back on acceptance. The existing tests in this file cover the marker box and the swing dialogs, some looking up controls by their resource id through Control<T>. I'll follow that pattern rather than invent new helpers: include the dialog's header, construct CVGViewColumnsDlg with a local false flag, and check that the window title is "Vantley Gazette View Columns" and that the checkbox with id 3136 starts unchecked.

The disclaimer text has no id I'd want to rely on, so I'll scan the dialog's QLabel children for one whose text starts with "Please note that the views expressed in the VG views". Matching only the prefix keeps the test from breaking over wording later in the paragraph. I'll save a render for visual review. Then I tick the box, click the button with id 1 (OK), and assert the caller's flag is now true. That pins the hand-back on OK, which is the behaviour that matters. A cancel path that leaves the flag untouched is worth a separate check later.